The shared client in ALKClient keeps its own hand-rolled slot: a never-destroyed struct that pairs a mutex with a shared pointer, plus lock-and-swap code in sharedClient and resetSharedClient. Other process-wide singletons probably need the same lazily created, resettable, thread-safe holder. I want the client to rely on a common holder so the pattern lives in one place. Behaviour should stay as it is: one client until reset, the "Created shared client" log on creation only, and the last reference released outside any lock. The holder must outlive exit-time static destructors.

Today sharedClientSlot() returns a heap-allocated SharedClientSlot that is never deleted. sharedClient() takes the slot's mutex, makes the client with std::make_shared if the slot is empty, notes that it created one, copies the pointer, and logs only after it has left the lock. resetSharedClient() moves the pointer out under the lock, so the client's destructor, and with it its close, runs after the lock is released. All of this is generic singleton plumbing with ALKClient as the type parameter. A shared ALKSharedInstance template, pulled in through ALKSharedInstance.h, holds that plumbing. This file then only needs the leaked static accessor, get(&created) and reset().

I keep the holder itself leaked with new in a function-local static, just as the slot was, because the comment about outliving exit-time destructors still applies. The out-parameter keeps the log call outside the holder, so logging still happens without the lock held. That ordering matters if logging ever calls back into the client. The template's reset() has to drop the pointer outside its lock. I still need to confirm it does that, and I put the comment next to resetSharedClient so the requirement stays visible. The <mutex> include is no longer needed here.

The tests are being reworked alongside this. The per-file logging and engine fixtures become one ClientFixture in the shared test support. That fixture makes an ALKClient, so ALKClient.h moves into the support header. The existing SharedClientIsOneUntilReset test should still pin the behaviour down. Repeated sharedClient() calls return the same pointer, and a reset followed by another call yields a new one. The creation log should appear only when a client is actually made.